When a project that splits its documents into several groups is opened, the scores in those groups are often laid out wrongly. A score that ends up in a narrow group can keep the bar widths of a wider view, so its bars run past the end of the staff. Every score in a project should be laid out once, at the width its own group gives it, as if it had been opened there directly. The groups' direction, sizes, selected tabs and active window should still be restored, and groups whose files are all missing should still go.

Today `OpenProjectDocuments` opens each file with `OpenDocumentFile`, which puts the window into whatever group is active, and only then moves it with `PlaceInGroup` into its saved group. `PlaceInGroup` sets the split direction when the second group appears. The saved sizes are applied at the very end, and only for groups that received a window. So a score is first laid out at one width, often the full area before any split exists. It is then moved into a group whose width is still not final, and resized again once the sizes arrive. A fitted layout built for the wider view stays wider than the staff of the narrower one.

I would rather build the layout before any window opens than try to repair it after each move. Laying out twice is the actual fault. The plan is to create all the groups first, with their direction and sizes, and make group g the active one just before opening each of its files, so the window is born at its final width. `DocumentArea` gets `MakeGroups` and `UseGroup` for this, and `RemoveEmptyGroups` becomes public. `MakeGroups` does nothing while the area already holds windows, so the case of opening a project over open windows still needs a look.

Sizes are collected from every workspace up front. If any of them is not positive, the list is cleared, which probably leaves the splitter's default division. Groups whose files are all missing now exist before their files are checked, so empty groups are removed afterwards. The remaining groups should probably keep their sizes, though the splitter's redistribution deserves a check. A file listed in two groups returns its existing window, which sits in the first group. I check `GroupOf` and skip it, instead of moving it as `PlaceInGroup` did. Because of that skip, the `selected` index counts only windows actually placed in that group, while `currentView` is still compared with the file's position in the group's list.

Separately, a score just read from a file should record the file's zoom in `m_barsMeasuredAt`. A view at another zoom then measures the bars again rather than trusting the stored widths. Tests should open a two-group project with unequal sizes and check that the bars in the narrow group end within the staff. They should also cover a project with a group whose files are all missing, a file that appears twice, and restoring the selected tabs and the active window.